Two paint tests each hold every thread of Qt's shared pool and check that a paint still finishes. Each test carries its own hand-written copy of the same setup: semaphores, a releaser thread with a 10-second give-up, and the wait for the pool to drain. The copies can drift apart, and any new test of this kind would need a third copy. Both tests should use one shared piece of test support and behave as they do now, so the checks stay identical and new tests can simply call it.

Right now the glass test for tall surfaces builds the whole harness inline. It starts maxThreadCount jobs on QThreadPool::globalInstance() that release a "held" semaphore and then block on "free". It waits until all are held. It then starts a std::thread that waits up to 10 s on "painted", sets gaveUp if that times out, and frees the pool. After painting it releases "painted", joins the thread, calls waitForDone, and asserts that gaveUp stayed false. The poster card test has the same logic as a paintsWithThePoolHeld helper in an anonymous namespace. The two copies do the same thing, and the logic is subtle: the ordering of releases and the join before waitForDone both matter.

I'll move that helper into a shared test header, PoolHeld.h, under a test namespace, and have both tests call test::paintsWithThePoolHeld. It takes a std::function<void()> and returns true when the paint ended while the pool was held. For the glass test, the QPainter scope that was a bare block becomes the lambda body. The painter is then destroyed inside the call, before "painted" is released, which keeps the present timing. Each file drops its QSemaphore, QThreadPool, atomic and thread includes. The poster test also drops its local copy.

The shared header needs its own includes, and it must be on the test target's include path. Probably the helper should be inline, or live in a small source file added to the build. Behaviour must not change: the same 10 s bound, the pool fully drained before returning, and the same EXPECT_TRUE outcome. The existing tests already pin this down, so no new test is needed.